Several source files, among them the registry-backed settings store, have declarations and one-line function bodies that run past the project's column limit and include lists out of alphabetical order. The code should follow the shared formatting style so that reformatting stops producing noise in later reviews.

In this file, RegistryStore::read puts its whole signature on one line, and the two span parameters push it past the column limit the other reformatted files are now kept to. makePlatformStore is a one-liner with its body on the same line. Other files have the same problems: the matching pure-virtual read declaration, the inline floatFromStored, long Wayland listener and bind calls, and include lists where cerrno and output_views.h are out of sorted order. The cause is plain drift from the formatter style, not a behavioural fault.

I will wrap the read signature so the second parameter lines up under the first, and give makePlatformStore a body on its own lines. No logic changes: the assert on the span sizes, the reset loop and the returned RegistryStore all stay as they are. Doing this by hand file by file would miss spots, so the formatter should be run across the tree. The declaration and definition of read have to stay in step. The existing tests should pass unchanged. The useful check is that the build still succeeds and that running the formatter a second time changes nothing.